Scripts cannot reach buttons by instance name. A script can name clips, text fields and videos, but a button placed on the timeline is invisible to it. That means it cannot read or set the button's _x, _alpha and other placement properties, cannot read or change its name or depth, and cannot set `enabled`, `useHandCursor` or `trackAsMenu` on it. Handlers a script assigns to a button, such as onPress, never run. Clips used as buttons also ignore a script-set trackAsMenu. Many movies drive their menus this way, so their buttons stay inert or misbehave. They should work as they do in the Flash Player.

Right now the host finds named children of a clip in two near-identical loops. `fieldChild` matches on the object being a `TextFieldObject`, and `videoChild` matches `ObjectKind::Video`. The per-object accessors all go through `fieldObject`, which only returns text fields. These are the property getters and setters, `fieldPlacement`, and `renameField`. Nothing lets a script address a button. `showsHandCursor` reads `useHandCursor` off a clip's script object, but nothing reads `trackAsMenu`.

I'll fold both lookups into one `childOfKind` that takes the wanted `timeline::ObjectKind`. On top of it go `fieldChild`, `videoChild` and a new `buttonChild` override. That needs a forward declaration of the `ObjectKind` enum in the header, and it must keep the same `std::uint8_t` underlying type. Next, I'll split `fieldObject` in two. A new `placedObject` finds any display-list entry by serial. `fieldObject` becomes that lookup plus the text-field check. The generic `placedLives`, `placedProperty`, `setPlacedProperty`, `placedName` and `renamePlaced` then work for any placed object. For text fields `placedProperty` and `setPlacedProperty` defer to the field paths, because fields report their extent differently. For everything else they use `objectProperty` and `setObjectProperty`. The existing field entry points stay as thin wrappers, so their text-field-only behaviour does not change. I prefer this to widening `fieldObject` itself, which would quietly let `removeField` and friends touch buttons.

For the flags, `showsHandCursor` generalises into `clipFlag(clip, name, unset)`. `clipTracksAsMenu` reuses it with an unset default of false, and `showsHandCursor` keeps true. I also declare `buttonFlag` and `setButtonFlag`. They return nothing once the button is gone, and until a script sets a flag they report the button's own flag. `callButtonHandler` looks up the object the VM holds for the serial. Only buttons a script has touched have one. It then prepares the parent and calls the handler only if the parent is still on stage.

Edge cases: a serial whose object has left the list must read as dead and return zero. Non-finite values are ignored, and finite ones are clamped to ±1e9 before they are set. A clip with no script object takes the default. Tests should cover: a button's _x round-tripping by name; a button shadowed by a clip or field of the same name, since lookup order is clips, then fields, then buttons; `enabled=false` stopping presses; onPress firing on a reached button; and trackAsMenu on a clip. The VM-side resolution order and the button input code still need checking so they call these hooks.